When rekicalc is asked to make a worksheet PDF on a machine where Qt's platform plugins are missing, it should not crash, abort with Qt's own multi-line diagnostics, or leave a partial file behind. It should print a single Dutch line saying it cannot make the worksheet because Qt cannot start, exit with status 1, and create no output file. Users should get a clear, scriptable failure.

The hostile tests already cover a worksheet being made without a desktop platform. Nothing pins down what happens when there is no platform at all. Qt's normal response to a missing platform plugin is probably to print its own long message and abort, which breaks the one-line error convention and the exit-code contract. I need rekicalc to detect that case before Qt gives up. It should then report "rekicalc: kan geen werkblad maken: Qt kan niet starten (geen platform voor pdf)" on stderr and return 1. The program code that does this still needs a look and probably needs changing.

To reproduce this without uninstalling anything, the test copies the binary next to a qt.conf whose [Paths] Plugins entry points to a folder that does not exist. It runs that copy through QProcess with the usual Worksheet arguments, bounded by kHangBound. It then asserts a normal exit rather than a crash, exit code 1, the exact stderr text, and that the directory holds only qt.conf and rekicalc. That last check shows werkblad.pdf was never created, not even as an empty or partial file.